When a transaction unit catches a deadlock error and keeps going, its later statements still run. The server has already ended the transaction, so those statements execute and commit on their own, and the unit's COMMIT goes through too. Once a unit's transaction has been ended by a failure, nothing further it does should be written.

Right now Transaction::execute refuses to run only when _broken is set. After a deadlock the server rolls the transaction back on its own. A unit that swallows the DbError can then call execute again, and that statement runs outside any transaction, so it commits by itself. transactionTask also goes straight from co_await unit(tx) to sending COMMIT, even if the unit carried on after one of its statements failed. I plan to make execute refuse when either _broken or _serverRolledBack is set. I will also add the same check in transactionTask after the unit returns and before commitSent is set, throwing DbError there. That way the existing catch path handles it the same as any other failure, instead of committing whatever the unit left behind.

I need to check that _serverRolledBack is actually set on the deadlock path. I also need to check that throwing before COMMIT still works with the retry and commitToken handling. The test runs two units that deadlock against each other and swallow the error. Each one whose second UPDATE fails then tries an INSERT of 99. The test should confirm that no row with 99 exists and that the two scratch values end at 4,4.